Pages have no way to make HTTP requests through the framework. Every built-in framework call today answers at once from a fixed table, so there is nowhere for an operation that has to wait on the network to fit. We want a framework-level HTTP fetch that a page can invoke like any other framework call. It should be limited by the app's configured HTTP scope, and its reply should arrive once the transfer finishes. Meanwhile the existing synchronous calls must keep working as they do now.

Right now `answer_framework_call` looks up the command in the `framework_calls` array. Each entry pairs a name with an `answer` function pointer that returns a `ReplyValue`. An unknown command gets a `Reject` with "command {} not found". The caller in the application's `route` takes whatever value comes back and sends it through its `ReplyHandle` straight away. That shape assumes every framework call can produce its reply synchronously. A fetch cannot: the transfer finishes later, probably on another thread.

Instead of making every call asynchronous, I keep `answer` for the existing calls and add an optional `start` pointer to `FrameworkCall`. It takes the `ReplyHandle` and owns sending the reply. Both pointers default to `nullptr`, and the new entry uses designated initializers, so the existing table rows stay unchanged. `answer_framework_call` now takes the handle, returns void, and sends the not-found rejection itself. It hands the handle to `start` when present and otherwise sends `answer`'s result. The new `http_fetch` entry just forwards to `fetch_for_page` with the `HttpClient` from the context. That means `FrameworkCallContext` gains an `HttpClient&`, the header declaration changes, and `route` builds the context with the application's client and moves the handle in.

Since the reply may be sent from another thread, the handle has to be moved, never copied. A dropped handle presumably rejects, so an error path inside the fetch still answers. Tests should pin down three things: the synchronous calls still reply once, an unknown command still rejects with the same message, and a fetch reply arrives only after completion. Scope enforcement belongs with `fetch_for_page`'s own tests.